Renaming doesn't work when the cursor sits on a column qualifier such as `o` in `o.id` or `w` in `w.z`. Prepare-rename and rename should treat that qualifier as the relation it names: a CTE or a table alias. A bare model name used as qualifier should still offer nothing to rename.

The rename code now needs to know which FROM table a qualifier reads. That logic already exists in another file as a file-local `relation_name` and `resolved_relation`. For a qualified `q.c`, `resolved_relation` climbs the ancestor `SelectStmt`s and matches `q` against each table's alias, its last path segment, or its plain name. For a bare column it takes the single table of the innermost statement that has a FROM clause. Copying this into the rename code would let the two drift apart. Instead I move both into the shared header next to `qualifier_names`. I rename the resolver to `relation_read_by` so the name says what it answers, and repoint `column_uses` at it.

The header comments have to state the edge cases. A table function or an unaliased subquery gives no name. An ambiguous or unknown reference gives none. Tests should pin the qualifier cases: `$w.z` renames the CTE and `$o.id` renames the alias. The cursor counts both just before and just after the qualifier. `$orders.id` over `quilm.models.orders` should return null.